The readers now report what they found alongside the entries, not only the entries. The fuzzing checks only look at the entries, so they cannot catch a result whose status contradicts them. They should, so that a wrong message to the learner is caught by fuzzing.

The fuzzing helper's CheckEntries takes a plain vector of Entrada. It checks that there are at most kMaxEntradas entries and that every word and definition is non-empty, valid UTF-8 and within its length. The readers now return a ReadResult with an outcome, a `why` and a `held` count. ImportLists picks its messages from the outcome, so a mismatch between outcome and entries would mislead the learner. The entries check alone cannot see that.

I'll make CheckEntries take the whole ReadResult and keep the existing entry checks on read.entries. I'll add two consistency checks that follow the contract of ReadResult::Of. First, entries are empty exactly when the outcome is neither kRead nor kSomeDropped. Second, under kSomeDropped, `held` is either 0 (not fully counted) or larger than the number kept. The include of wordlists/text.h moves to text/text.h, and readers.h is added for the type. Each fuzz target that calls CheckEntries probably needs to pass the result through unchanged, and I still need to look at those.